Under concurrent use the backend feels slow. Each answer seems to stall briefly before its body arrives. A handful of browsers holding keep-alive connections can tie up every request thread, and the rest then wait. The log also records every request, which buries the failures. On top of that, `init` forces the whole data directory to owner-only, overriding whatever the operator chose.

Wanted:
- Answers arrive without that stall.
- The number of HTTP threads can be set with `HTTP_WORKERS`.
- Only failed requests are logged unless `LOG_REQUESTS` is on.
- Only the storage and outbox folders are kept private; the data directory itself is left to the operator.

Right now `serve` builds an `httplib::Server` with httplib's own task queue and default socket options. Its logger prints every request's method, path and status. httplib writes a response as a head and then a body. With Nagle's algorithm on, the body waits until the client acknowledges the head, and the client may delay that acknowledgement. Turning on TCP_NODELAY avoids the wait. `set_socket_options` replaces httplib's defaults rather than adding to them, so my callback calls `httplib::default_socket_options` first and then sets the flag. I set it on the listening socket and rely on accepted sockets inheriting it, which is probably true on the platforms we run on but is worth confirming.

For threads, a kept-alive connection keeps its worker between requests, so the pool has to be sized for open connections, not for requests in flight. I replace `new_task_queue` with a `httplib::ThreadPool` sized from the new `http_workers` setting, which defaults to 64 and is read from `HTTP_WORKERS`. Whether a zero or negative value should be refused when the config is parsed still needs a look. The logger captures a `log_requests` flag and, when it is off, returns early for any status below 400. It still prints only the path, never the query string.

In `init`, I drop the `chmod` of `data_dir` and instead `chmod` each of `storage` and `outbox` to 0700 right after creating it.

Tests should pin down three things:
- A 399 response is not logged and a 400 response is, unless `LOG_REQUESTS` is 1 or true.
- Both new keys parse.
- Both subdirectories end up 0700 while the data directory's mode is untouched.